Once a scripted call has been stopped by the budget and has run through its interval of grace, it should end as failed. Today it does not always. Code can catch the stop with `pcall` or `xpcall`, or move to another coroutine, and keep running well past both the instruction limit and the CPU time limit. Caught errors are also free once the call is over its limit, so a loop of failing calls costs nothing. The stop should follow the whole call, not just one thread. Every catch past the grace should let it through, and the host should see the call as failed whatever it returns.

Today the stop lives in the `arm` hook. When the hook fires a whole interval after the first stop with `counter->stopped` still set, it sets STEPPING and an interval of 1 on the thread it fired on. That thread then raises at every instruction, so each enclosing pcall unwinds. The trouble is that this state belongs to one thread. A `coroutine.resume`, a `wrap` function or `close` runs another thread whose hook was never switched, and that thread keeps going. The CPU-time side has the same gap. The watchdog records `grace_over`, but nothing reads it at the moment a pcall returns or a coroutine is entered. In `charge`, a stopped call that is over its ceiling re-raises through the ordinary path, but nothing marks it as past grace. `charge_caught_error` skips charging whenever `over()` is true, so past the limit every caught error is free.

I want "past grace" to be a fact about the call that any thread can test cheaply. So I add a `graceless` flag for the counted case. It is set where `arm` switches to stepping and cleared in `reset`. A `past_grace()` helper also accepts the CPU case: the call number is odd, meaning a call is running, and `grace_over` equals it. Then `pcall`, `xpcall` and the coroutine functions test this as they start and as they end, through an inline check that costs one test while `stopped` is false. When the test passes, they raise the budget message after setting the current thread to step at 1. I prefer this to walking and re-arming every coroutine's hook from the watchdog. The catch and switch points are few, and they are exactly where a call can escape.

For caught errors, I charge every caught error except the budget's own once the call is over its limit. The catcher of the stop keeps its grace, but a loop of ordinary errors still pays. Telling them apart needs a string compare against BUDGET_MESSAGE. `charge` must also raise the past-grace way once `stopped` is set and the call is either over the ceiling or past grace. The host side needs `overran(counter)` so that a call which answered normally after its grace is still reported as failed.

A test should run rows of long native loops, catching loops and coroutine tricks under a short CPU limit and an unreachable instruction limit. Each should end with the budget error within the limit plus the watchdog's delay. Controls of the same shape within bounds must still answer "done".